The leaderboard gets slower as it grows, and it ranks the wrong thing. Every rank is found by counting all exact flights that beat it, and each page skips past every earlier exact flight. A player who submits many good runs also fills the board with their own repeats. The board should list one entry per name, that name's best exact flight. Ranks, pages and status lookups should stay fast no matter how large the board gets. A status reply should say whether the flight is its name's best and how many players there are. The totals should report both players and exact flights.

Right now the PostgreSQL store ranks a flight with the "rank" statement. It counts every exact flight whose centiseconds, caught and id order above it, and Status and NameEntries run it once per entry. The "board" statement pages with LIMIT/OFFSET over all exact flights, so a deep page reads everything in front of it, and ExactCount counts the whole table. Each of these is linear in the size of the board, and none of them knows about players: five good runs by one name take five rows.

I want the board to be a board of players. Each name keeps one best flight in a bests table, board_counts holds the player and exact totals, and a rank tree keeps players per time as a Fenwick tree. A flight's rank becomes the tree's prefix before its time plus the bests of the same time that order above it. If the flight is not its name's best, that name's own best is among those counted, so RankAmongPlayers takes one off. Paging runs the tree's descent to find the offset+1-th player's position and how far into that time it sits. It then reads bests at or below that time bound, in order, skipping within-1. The read SQL can live in one shared text for both engines, so the SQLite store gets the same queries and the PostgreSQL side only prepares them.

I could keep the per-flight counts and add an index, but a COUNT(*) still visits every row above. A materialized rank column would have to be rewritten for every row below each new verdict. The tree touches only the nodes on one path for each change. That is why writes change. WriteVerdict now takes the bests lock when the verdict is exact, and the "verdict" statement returns the name. It bumps the exact count and makes the new flight the name's best if the name has none or RanksAbove says the new flight beats it. Remove deletes with RETURNING name and state. For an exact flight it lowers the exact count, and if the removed flight was the best it promotes next_best, or drops the name if nothing is left. SetBest does the bests insert, update or delete, adjusts players, and sends the node deltas from RankTreeMove as two arrays to one upsert.

Since every move hits the tree's top nodes, I serialize moves with a transaction advisory lock. Verdicts and removals are rare, each following a check that takes seconds, so one at a time costs little. Success of a verdict or removal is now judged by whether the RETURNING produced a row instead of affected_rows. An early return there leaves the transaction uncommitted.

Edge cases include a negative offset, a non-positive count, and an offset at or past the player count, which all give an empty page. A missing counts row reads as zero. An empty descent result also gives nothing. Ties on time are resolved by caught, then flight id, in both the tree-plus-same-time count and the page ordering. Times above 2147483647 are capped by LEAST when a tree position is computed. I should check that this matches what RankTreeMove and RankTreeTimeBound expect.

Beyond this store, the Store interface changes: ExactCount gives way to Counts returning players and exact, and FlightStatus gains players and best. Callers of the old count and the schema for bests, board_counts and rank_tree still need a look. Tests should pin down a name with several exact flights showing once, and a non-best flight ranking just after its own best's position. Removing a best should promote the next one, and removing the last exact flight should drop the player. Pages should cross a run of tied times correctly. Counts should stay in step, and the query plans should use indexes.